The attendance record used by the emulated clock keeps its date and time as a nested moment, while the code around it wants the record as one flat set of fields: code, verify mode, in/out mode, year, month, day, hour, minute, second and work code. Every place that builds or walks records has to spell the layout out by hand. The record should become flat, with the same binary layout on the wire. The session tests still build records in the nested form, and they need to build them in the flat form.

The session tests build attendance records with aggregate initializers: the enrolment code, verify mode, in/out mode, then a braced group for year, month, day, hour, minute and second, then the work code. This happens in the bulk-batch test, in the injected-cut test and in the `Marcacion` helper that writes one record with `EscribirRegistro`. Once the record is flat, with `Codigo`, `Verify`, `InOut`, the date and time parts as their own members, `WorkCode`, and the moment reached through a `Momento()` call, the nested braces no longer match any member. These tests would not compile.

I could keep a nested member just to spare the tests. That would defeat the point, because the shared field walk now visits the date parts one by one. So the tests list the ten values in declaration order. The order matters: in the bulk test `i % 60` must stay in the seconds slot and `i` in the work code slot. Otherwise the record still compiles, but the values quietly move to different fields. The motor tests need the same edit. Other initializers in the project probably do too and still need a look.

The tests themselves don't change what they check. The batch-and-wait test and the cut after 30 records should pass unchanged. The `Marcacion` helper's bytes have to decode exactly as before. Together these pin down that flattening the record leaves the wire layout as it was: a u16 year, then u8 month, day, hour, minute and second, between the in/out byte and the i32 work code.